Two calibration test files each carry their own copy of the same helper. It converts two BGR pictures to greyscale doubles and returns OpenCV's phase-correlation shift between them. The copies live under different names and can drift apart. I want one shared definition that both test suites call, so the reference shift measurement stays identical everywhere.

In the movement test, phaseShift converts both crops with cvtColor from BGR to grey, then to CV_64F, and returns cv::phaseCorrelate. SmallShiftIsMeasuredAndMovedBack uses this as an independent reference: for a picture moved by (3, 2), the reference must land within 0.5 of the measured dx and dy. The ORB-shift test file defines phaseCorrelationShift with the same body. The duplication is the whole problem. If one copy changed its colour conversion or depth, the two suites would quietly measure different things.

I'll keep the name phaseCorrelationShift, since the other suite already uses it, and put it in the shared test header calibration_pictures.h. The ORB test then includes that header and drops its local copy. Here I delete phaseShift and call phaseCorrelationShift instead. I still need to check that this file gets the declaration through its includes, and that the shared definition is inline or sits in a single linked source, so neither executable fails to link or hits a duplicate symbol. The behaviour does not change, so the existing tolerance assertions stay as they are and are enough.